Today, a single damaged or unreadable file stops the whole batch conversion, so the other files in the queue are never converted. I want an optional setting, off by default and kept in the settings file, that lets the batch carry on past failed files and report how many failed at the end. An error that would fail every file, such as an output folder that cannot be made or a full disk, should still stop it.

Right now CParallelBatch::Failed sets m_bStopTaking on any failure. No new tasks are taken after that, the files already running finish, and the window ends as Stopped. I plan to store a boolean under the Batch section of the settings file, next to Jobs, defaulting to off. It goes through g_settings into CConvProg and then into the batch settings. Failed will stop taking tasks only when going on is off or when the context's m_bFailsEveryFile flag is set, because an error that every file would hit gives no reason to keep trying. When the batch finishes with this on, End should log a count line giving converted of total and the number failed, at warning level if anything failed.

The settings test in this file checks that the value loads as off by default, that saving writes "KeepGoing=1" under [Batch], and that it loads back on. The window tests cover a truncated file in the middle of a batch of six: the other five convert and the window ends Finished. They also check that a folder error or ENOSPC still ends the batch as Stopped.